When a file is opened and an interrupted save has left a copy of its old content, the prompt gives only the copy's path, defaults to the copy, and then opens the copy as though it were the file. The prompt should say when the copy was made and whether the file has been written since. In that case it should default to the file, because the file may already hold that save's newer content. Only copies the user could plausibly have made should be offered. Choosing the copy should open its content as unsaved changes to the original file.

Today `LeftCopiesOf` returns bare path strings, newest first, from beside the file and from the state folder. `Document::OpenFile` asks about the first one, and on Yes it replaces `path` with it, so the document ends up named after the copy. A path alone cannot tell the user how old the copy is. It also cannot say whether the file was written after the copy was made, which would mean the save may have finished and the copy is stale. So I am returning a small struct instead, holding `Path`, a `timespec` `Made` and `OlderThanFile`. That needs `<ctime>`. The screen can then print the time and default to No when the copy is older than the file, and `OpenFile` can keep the real file name while loading the copy's content.

I am also narrowing what gets offered. A candidate must be a regular file owned by the user with a single link, with a time no later than now. It must sit in a folder where no one else can rename it, meaning not writable by others, or sticky. A name in the state folder can collide with another file's copy, so state-folder copies count only if they record the file's path (probably in an extended attribute) or their whole name matches. For that, `WriteInto` takes a `recordPath` flag, and every caller must be checked to pass it. Tests should pin down several cases. A copy older than the file's last write is flagged and defaults to No. Copies that are hard-linked, owned by someone else, dated in the future, or in an open non-sticky folder are skipped. A state-folder copy recording another path is ignored.